When a survey document is opened read-only because another user has its file open, the main window's title gives no sign of it. The title shows only the name and the unsaved asterisk. It should also mark the document as read-only, so the user sees it before editing and isn't surprised that Save runs Save As.

Today CMainFrame::UpdateCaption builds the title from doc_->Title(), an asterisk when doc_->HasUnsavedChanges(), and the " - Vosk" suffix, and sets it only while captionFollowsDocument_ is true. The document is gaining a read-only state through IsReadOnly(), which is set when the file is opened past another's lock, and the site dialog already puts " [読み取り専用]" in its own title in that case. The main window should say the same thing the same way. I'll put the marker after the asterisk and before the suffix, which gives "name* [読み取り専用] - Vosk".

UpdateCaption reads the state each time it runs, so the marker clears once the file is saved under a new name, as long as the caption is refreshed then. I still need to check that UpdateCaption is called after open, restore, New and Save As, wherever the read-only flag can change. A test should open a locked file read-only and check the title contains the marker. It should also check the marker is gone after New and after saving elsewhere, and that nothing changes while captionFollowsDocument_ is false.